While a task runs, the elapsed time shown in the panel has to advance, and today the GUI thread wakes on every tick to produce it. That happens even when no window or popover is open. The status item and the scripting service also each use their own session-bus connection.

What I want: when the panel draws our label, the time keeps counting while the GUI thread stays asleep with all views hidden. When we fall back to a plain tray icon, its tooltip must still stay current. Scripts must keep reaching Timeglas on the session bus.

Right now `start()` builds `StatusItem` from the tray factory alone, and the status item talks on `QDBusConnection::sessionBus()`. `TrackerService::publish` opens a bus of its own. `showPresentation` hands the status item only the icon, the text, the tooltip and the warning, so every change in the label's text has to come from the GUI thread ticking. I plan to open one shared bus loop in `start()`. It gets passed to `StatusItem` and to `publish`, and the presentation's `clock` is forwarded into `setPresentation`. That lets whatever serves the panel keep time on the bus thread. I prefer this to lowering the GUI timer's rate, because the panel would then show stale seconds. It is also better than keeping two separate bus connections, because the status item and the service can now share one thread.

Only one backend can run the clock off-thread. A StatusNotifier item can, since the panel reads its label over the bus. A Qt tray icon's tooltip is drawn by us. So I tell the timer manager the views start hidden. I then follow `StatusItem::backendChanged`: it keeps ticking while hidden unless the backend is `StatusNotifier`. Before the first backend signal arrives, the hidden-tick setting is whatever the timer manager defaults to, and that still needs a check. If the bus fails to open, I print the error and carry on. The status item can still fall back to the tray, and `publish` will report its own failure. The status item's warning can no longer quote `m_bus.lastError()`, because publishing now goes through the loop.

For teardown, I reset `m_bus` after the label and before the context. I still need to confirm that the status item and the service release the loop before that point. The service's destructor queues its cleanup onto the loop, so the loop must still be alive then. Tests should open a loop once in `initTestCase`. They should check that the watcher registration comes from the loop's unique name, and that the tooltip still reads as the title plus the tooltip and warning. Ideally they should also show that the panel label advances without the GUI timer ticking.